When an import's selection options (--min-mag, --from, --to, --region) leave no events, the importer still writes a catalogue that the viewer then refuses. Instead, the import should fail, write nothing, and say which selection removed how many of the events read.

Today write_kept_events goes straight to sort_events and write_catalogue whatever the vector holds. An empty result still produces a catalogue file, and the viewer only rejects it later, far from the cause. The importer has the ImportCounts at hand, so the right place to stop is here, before anything is written. When events is empty, I print the usual import_summary line and then a refusal that says nothing is written. The refusal takes its reason from no_event_kept_reason(counts) in selection_options.h, which lists the events read and what each selection removed, the largest share first. Then I return 1, the same status as other bad-input failures.

Doing the check before the try block means write_catalogue is never called. OutputFile is probably atomic, so an existing output should stay as it was, but I still need to check that. A test should import with a --region that excludes every event and check three things: exit status 1, no output file or the old one left intact, and the reason text on stderr.